The partial trackers still repack every active tracker into the vector lanes on every run between retuning samples, and each retuning sample (a multiple of 32) drops back to the scalar per-tracker tick. That wastes audio-thread time in a hot loop. The lanes should be packed once per 32-sample control block and reused, including for the retuning sample, with tracker states and output unchanged.

Today run_trackers gathers every active tracker's coefficients, levels and y1..y3 into packed_trackers_ every call and, unless no tracker is active or count is 0, pads up to WIDTH, runs the packed loop, and writes the states back. process sends the retuning sample through tick_trackers instead, and inside tick, when (n & 31) == 0 and followed differs from tuned, the tracker retunes itself. Between retunes the coefficients don't change, so repacking is redundant. Only the running states change, and those are already written back after each run. I want to split the packing into its own step and record which block (now / 32) the lanes serve. A retuning sample then comes alone with count 1, repacks (the bank may have started, snapped or released trackers just before it), runs, writes back, and, for each tracker whose follow() retunes, copies the new a1..a3 and 1/(g²+1) into its lane. The lanes then serve the rest of the block.

Pulling follow() out of tick lets this path retune exactly as tick would. The packed_block_ tag also has to be reset wherever the lanes can go stale: clear(), and tick_trackers, which still ticks trackers the scalar way. Anything else that touches trackers mid-block probably needs a look too. A call whose block differs from the tag repacks, so chunks that split a block stay correct. count == 0 returns before packing. A test should compare tracker states and crossings against pure scalar ticking over random chunk sizes, across retunes, clears, and trackers started at a retuning sample.